When a child program is started during a run, pressing Ctrl-C in the terminal interrupts the child as well as this program. Our program ignores Ctrl-C while a run is in progress, but the child gets it and dies midway. Children should be unaffected by the terminal's Ctrl-C, so that the interrupt reaches only this program, and the documentation of process start should say so.

Today Spawn builds file actions (with an optional chdir through posix_spawn_file_actions_addchdir_np) and calls posix_spawn with a null attributes pointer. The child therefore inherits our process group. A terminal delivers SIGINT to every process in its foreground group, so the child is hit even though this program deliberately ignores Ctrl-C during a run. Ignoring the signal in the child is no fix either, because the spawned program sets its own handlers after exec. The clean remedy is to give the child its own process group at spawn time: POSIX_SPAWN_SETPGROUP with group 0, which makes the group id equal the child's pid.

I'll wrap posix_spawnattr_t in a small RAII class modelled on SpawnActions. It records whether init succeeded, so destroy runs only when it should, and an ok flag covering the setflags and setpgroup calls. It is non-copyable. Spawn returns -1 if either wrapper fails, which matches the current failure path. The header comment on StartChildProcess needs a sentence about the own group. For the test, a script writes fields 1 and 5 of /proc/$$/stat. I then assert that the group equals the pid and differs from getpgrp() of the test process, which pins down both "own" and "not ours".